The reports' font description type has a name that suggests a font specification, yet it only bundles a size and weight flags (bold, italic, underline) of the single report type face. The name should say that it describes a style within the one face, so readers of layout code and the text helpers are not misled. Behaviour must not change.

Today the header declares a small struct holding pt (9.0 by default), bold, italic and underline. It also declares reportFont, lineHeight, textWidth and wrapText taking it as spec, and PaintItem stores one as its font member. Nothing in it names a family. The family is fixed to DejaVu Sans inside reportFont, so "spec" overstates what the value carries. I am renaming it to FontStyle and the parameters to style. I prefer a plain rename to adding a family field or splitting the flags, because the comment already says there is one face, and a rename keeps field order, so aggregate initialisers like FontStyle{10, true} and FontStyle{8, false, true} keep their meaning.

The rename has to reach every user. That means the definitions of the helpers, paintCells and cellHeight and their fonts::kBody defaults, elided, the price list, commission statement and letter layouts, and the column heads, separator, closing text and sums block of the document reports. The fonts:: constants and anything else naming the old type still need a check. No alias is kept, so the build finds stragglers. Existing layout tests, which read PaintItem rects, text and fonts, should pass unchanged, and that is the proof nothing moved.